When a run ends, even when it is killed, the files it made along the way and the hard link it hands an IWAD over through should be removed. Today a killed run leaves them behind in its private folder. Reading an input file must not stand in the way of that removal.

At present openInputFile opens its file with CreateFileW and shares it for reading and writing only. Any other handle that wants to delete the file, or that was opened to delete it when closed, cannot coexist with this one. The other pieces of the work hold each file made on the way, and the identification link, so that it goes with the run however it ends. If so, this reader's open of the same file would be refused, or would refuse the hold. Adding FILE_SHARE_DELETE to the share mode lets both handles live together. It also lets the name go once the last handle closes. OldFile in bspatch gets the same flag for the same reason.

I am not taking the other route of deleting the files from the code at the end of a run, because that does not help when the run is killed. The error path through windowsErrorNumber stays as it is. A test should kill a run that is handing over an IWAD and check that its private folder is left empty. It should also check that the IWAD the link named still has its full size, because only the link's name may go, never the IWAD itself.